Comments across the API and app sources still cite section numbers such as "Part 2.105" or "Part 2.103". A reader of the code has nothing those numbers point to, so they are noise. Drop the references and keep each comment's meaning.

In this header the comments on CompanyType, CompanyFeature and the Company struct each end their first sentence with "(Part 2.105)". The same habit runs through the meeting, calendar, validation-error, date-coding and configuration comments, which cite parts 0.4, 1.102, and 2.103 through 2.108. The numbers tie the code to a document that a reader of the source cannot consult. I want each comment to stand on its own. For this file that means only deleting the parenthetical; the descriptions of the workspace kind, the backend-enabled switch, and Company's identity and equality rule stay the same.

Where a comment leans on the number for meaning, I cannot just delete it. Examples are "The JSON date coding of Part 2.104" and "Which of the forms of Part 2.104". There I replace the reference with plain words, such as the JSON date coding of requests and replies or the received date forms. The APIError comment also drops its note about piece-01. This is a comment-only change, so behaviour is unchanged and no test is needed. A search afterwards for leftover "Part " citations is worth doing.